The check for whether a name belongs to one of the program's own work-directory tables exists only privately, inside the server-side code that handles client-named tables. That list covers projects, counters, the catalogue, drawing histories, code tables, balance schemas, the data dictionary and each profile's catalogue table. Other places also write files into the work directory: profile and designation exports, and new profiles whose counter may have been set back. They need the same protection, so that an export or a new profile can never overwrite the program's tables.

Today isProgramTable lives in an anonymous spot in this file. It compares a base name, ignoring case, against a fixed list: PROJEKTE, AUTOINC, OBJPROF, BRNT, BR_CODE, DBZEICHN, ACADDWG, NUTZZORD, STADTBAU, WSLC, FLBIL, FLBILDEF, DATABASE, STRUCTURE and INDEX. It then walks OBJPROF.DBF and matches each profile's DATEI value. Only the client-table code here can call it. The profile code now needs the same answer in two places. When it hands out a new BRNTnnnn name, it has to skip numbers whose tables already exist. When a plain export targets a path, it has to refuse if that path is a program table. Writing a second copy of the list would let the two drift apart, so I am moving the function into a shared core module and including core/programtables.h here.

The callers in this file should keep calling it with the same base-name contract. They probably just need the core namespace qualifier, and I still need to check them. The profile side also wants a path-based variant, isProgramTableFile. That one presumably resolves the path, checks that it lies in the work directory and takes the base name, so that the same name elsewhere counts as an ordinary file. Tests should pin down a few cases. Exporting a designation as a table next to BRNT0001.FED in the work directory must be refused, in either letter case. The same export under USR must succeed. The server's refusal of program table names must behave as before.